A measurement file given on the command line does not open when its name is not valid UTF-8. The program should take the file name from the raw arguments and open that file, so users whose file names use another encoding can still start with it.

Right now ParseCommandLine takes the QCoreApplication and hands it to QCommandLineParser::process. The parser then reads the arguments as the application decoded them. A positional file name whose bytes are not UTF-8 probably comes out altered on the way, so result.file no longer names the file on disk. The other option, parser.process(QStringList), lets me feed in arguments I decode myself. So I change the function to take a QStringList. main then passes ArgumentsFromNative(argc, argv), which puts file names into the form FileNameFromNative gives them. That is also why the header can drop the forward declaration of QCoreApplication and include QStringList.

The list has to hold the program name first, because process() skips the first entry. Help, version and error handling stay inside process(), which still ends the program on its own. A test should check that a non-UTF-8 file argument round-trips to the same file. It should also check that options like --evaluate still parse from the new list.